When printing the grid through the framework's print path, the code has a CPrintInfo, but DrawGridOnDC only takes a plain rectangle. Callers should be able to pass the print job's info directly, so the grid draws into its drawing rectangle and that rectangle's left edge advances past the drawn columns.

Today DrawGridOnDC takes only an LPRECT. It draws from the rectangle's left edge and moves that edge past the drawn columns. A print handler therefore has to reach into pInfo->m_rectDraw itself. I'll add a DrawGridOnDC overload that takes a CPrintInfo and forwards &pInfo->m_rectDraw to the rectangle form. Passing the address, not a copy, matters: the advanced left edge has to end up in the job's rectangle so later drawing can continue from it. A NULL pInfo simply draws nothing, which matches how the rectangle form returns early on a NULL rect. The header also needs the declaration.

The test should use a drawing rectangle that is offset from the origin, so a wrong target would show. I'll check two things. First, m_rectDraw.left ends at 320 after drawing rows 1 to 3 of a 10×4 grid. Second, cell r1c1's top sits at 40 + 20 + 2. That is the rectangle's top plus, probably, the first row's height and a small text margin.